When someone runs velnor-cli with a bare port name such as emu1, meaning a file (for example an emulator's pty link) in the current folder, the tool looks under /dev, fails, and says only that the device is missing. The message should say which path was tried. When a file of that name does sit in the current folder, it should also point out that writing ./emu1 reaches it.

PortAdvice::observe stats the device path. When that fails it returns at once with exists false, and noDevice builds its advice from the port number and the adapters list. The bare name was resolved under /dev, so the user's file in the working folder never comes up. On the serial-port side, openFailure passes m_device to the advice and to the failure text, so the message probably shows the bare name rather than the /dev path tried. There I will use absoluteDevicePath on Unix, so the advice and the message name the real path.

In observe, when the stat fails, I check whether the path starts with /dev/ and the rest has no slash. If so, and a file of that rest exists relative to the current folder, I record "./" plus that name in a new Facts field. A name with a slash in it is already treated as a path, so only bare names qualify. noDevice offers the hint only when failure.port is 0. A port number that maps to /dev/emu1 is about the [Ports] table, and pointing at a local file there would mislead. Tests should pin down both cases: the hint for a directly named device, and no "./emu1" when the name came from port 2.